Spectrum exports write each channel cell as text from a packed 16-bit channel word. Nothing today checks that every cell matches what printf would write with "%4.3f" for the same value, and any drift in rounding or digit count would quietly change exported files. I want a guarantee that, for every one of the 65536 possible channel words, the exported cell is byte-for-byte what printf produces. Exports are compared and parsed downstream, so even a last-digit difference matters.

The spectrum exporter turns each channel word into a number through PackedMilli and writes it into a tab- or comma-separated grid. The existing tests check a few hand-picked cells and the layout, such as columns of unequal length ending after the first empty row. None of them covers the full range of packed values, so rounding at .0005 boundaries, large exponents or small fractions could differ from printf without any test failing. My reference is printf "%4.3f" applied to the value after it passes through float, because the exporter probably holds the value as a float. Formatting the double straight from PackedMilli could then disagree with the exporter for reasons unrelated to text formatting. Whether the exporter's formatter needs fixing to pass this test still needs a look once the test runs.

To cover every word without a huge number of readings, I spread all 65536 words across three Bulk readings of 21846 channels each, so the third holds only 21844. A fourth reading holds the first reading's words in reverse order. That makes columns of unequal length appear in the same grid, and the same values show up at different row positions. The expected text starts with the fixed "SPECTRA: Bulk" preamble and the Channel header row for readings 1 to 4. It has rows 0 through 21846 inclusive, so the final row is the first one with all cells empty, matching the earlier rule. It ends with two blank lines. Unfilled cells are still followed by a tab.

The output is megabytes long, so I compare with a plain EXPECT_TRUE on equality instead of EXPECT_EQ. That way a failure does not dump both strings into the log. The test needs cstdio for snprintf.